Worksheet printing mishandles text that holds line breaks. A gapped word with a break in the middle runs together on the running-text and find-it sheets. Tile cards with a break are not laid out as separate lines. Section-sheet options, answers and prompts print with the break inside their row. Comprehension questions lose their own line structure. A very long find-it text can also overflow page one. Line breaks should be honoured where a text keeps its lines and read as blanks where a text runs on in its row, so that printed sheets stay legible and inside the page.

Today the running-text sheet turns each word into one token list, either one anagram of the whole word or its spaced letters. If a word carries a line break, the letters on both sides of the break end up jumbled or spaced as one unit. The find-it sheet has the same problem. It appends each whole word plus a space to the running line, so a word holding a break is measured and wrapped as a single piece. What I want is for a break inside a word to split it the way a blank does. I'll use a WordParts helper that takes the word and its raw MixGapWords entry. When the raw entry holds a break, it splits on blanks, and otherwise it returns the word unchanged. Each part then becomes its own anagram or spaced-token run. In find-it, each part wraps on its own, and I move `out.last() = running` inside the loop so every part updates the current line. BreaksAfter still runs once per word after its parts.

For tile cards, the existing test only sends a card through FitPrintFontToBox when it is wider than 0.85 of the box. A short card with a break would print as one line. So the test also has to fire when the card holds a line break. The fitting code elsewhere is gaining a lines-aware path for such text, and FittedLines then returns the separate lines.

For section sheets, options, answers, prompts and long-gap answers all print inline in their row. For these a break should simply read as a blank, so I run them through BreaksAsBlanks when the items are prepared. Comprehension questions are the exception. Their prompt is left untouched at preparation. In magSectionBlocks I split it with OwnLines and wrap each line with BreakByCharacters only if it is not narrower than the limit, instead of wrapping the whole prompt as one string. I could flatten comprehension prompts too, but a question written over several lines reads as intended, so it should keep them.

The find-it overflow needs separate handling. The plan measures textRows at the trial size, and when a text is longer than page one holds even at the smallest size, the planner thinks the text fits and the rows spill off the page. I'll compute pageMost from FindItPageMost, using PageContentHeight, PS and the 9-point text height, which is the same basis as mostLines. Then I clamp m.textRows to it with std::min. In the print loop for page 0, I stop emitting text lines once q reaches rowsHere. The text is cut at the bottom of page 1 instead of running over the questions or off the sheet. I need to check that rowsHere really counts the usable rows on that page, so the cut lands where the plan expects.

I'll include TextFitting.h for the helpers and <algorithm> for std::min. Other files change in step with this. SheetWordsOf flattens breaks, the answer layout gives multi-line answers their own rows, and question-line counts sum over each line.

Tests should cover several things. A gapped word whose raw form holds a break should yield two token groups on the running-text sheet and two wrap pieces on find-it. A raw word without a break should yield exactly one part. A short tile card with a break should print as several lines. Section options should show a blank where the break was, while a comprehension prompt keeps one printed line per source line. An oversized find-it text should be capped at pageMost rows on page 1 and draw nothing below rowsHere.